A walker sphere that moves along the end of a wall gets stuck there. The sphere is beside the end face and driven west with a slight push toward the wall. The end face lies in the plane the sphere touches, but the face's corner is about 0.2 m away from the sphere. The collision currently treats that face as if it were an endless plane, so it holds the sphere in place instead of letting it carry on past. The sphere should slide on along the wall's side, stay out of the wall, and keep resting on the floor.

The scene is a large flat floor plus a short wall, 3 m high. It runs from x 1.5 to 5 at z -12, with an east end face at x 5 reaching back to z -12.5. Every edge is real. A sphere of radius 0.5 starts at (5.5, 0.5, -11.49). Its centre sits just past the end face's plane x = 5, and it is barely outside the line z = -11.5, where its surface would touch the wall's north side if that side ran on past x = 5. It is then driven at -3 m/s in x and -0.3 m/s in z. The end face's plane contains the touching direction, but the face itself only covers z from -12.5 to -12. Its nearest corner is therefore about 0.7 m from the sphere's centre, well outside the radius.

The reported behaviour is that the sphere is held where it stands. My probable cause is the sphere–triangle contact. It seems to accept a face contact from the plane distance alone, or with too loose a containment check. When that happens, the end face's normal (+x) opposes the westward drive completely. The fix belongs in the narrow phase, which lives in another file. A face should only push through its plane when the closest point actually lies on the triangle. Otherwise the contact has to fall back to the nearest edge or vertex, and here that is out of reach.

I do not want to fix this by ignoring faces whose normal opposes the motion, or by tweaking depth tolerances. Either approach would break real head-on contacts, and the earlier seam tests on the flat floor depend on the current behaviour. A geometric containment test is the honest answer. Edge cases to keep in mind: the sphere's closest point lands right on the triangle edge at the end face's corner, the diagonal split of each quad, and the floor contact, which must stay steady at y 0.5 throughout.

The test runs 60 steps at 1/60 s, resetting the x and z velocity on every step so the drive stays constant. It clears ovpOBJ_MAYSLEEP so the walker cannot fall asleep mid-run. It then checks three things. The sphere has travelled past x 3, roughly 2.5 m along the wall. Its z stays above -11.52, so it is beside the wall and not in it. Its height stays within 0.02 of 0.5. The triangle callback fills the buffer directly, and the test removes and destroys the volume at the end.